Adding a big batch of files to the playlist freezes the window until every file's tags and length have been read. Instead, the new entries should show up at once under their file names, without lengths, and their details should fill in afterwards. Moving or deleting entries, the playing entry and the selection must not be disturbed while that happens. Each entry must end up with its own file's details, and the list should be written only once everything has been read.

Right now ReadTrackEntries turns the file names into std::string paths and reads them. It starts up to one fewer than min(cores, 8, count / 32) helper jthreads that share an atomic index, and the caller reads alongside them. When a read throws, the entry keeps only its file name. The caller blocks until every helper is joined. The playlist's add path uses it directly, and ExpandItems in the list code goes through EntriesFromList to reach it. So the whole window waits for the slowest batch. Moving the same call onto a worker thread would not be enough, because it returns a vector matched by position. By the time it finishes, rows may have been deleted or moved, and the results would land on the wrong entries.

So the window adds placeholder entries straight away and queues one job per non-URL entry, keyed by the entry's serial. A separate filler reads those jobs and applies each result to the entry with that serial, if it still exists. ExpandItems then only returns the TListEntry locations. That leaves ReadTrackEntries with no caller, so it goes, along with the algorithm, atomic, system_error and thread includes. The single-file ReadTrackEntry stays, since the filler probably still calls it. I still need to check that nothing else calls ReadTrackEntries and remove its declaration from the header.

The tests should pin down the following:
- Entries appear immediately with their file-name titles, a "c - " caption and zero length, and nothing is written yet.
- Once the fill finishes, tags and lengths are in and the order is kept.
- Entries moved in the meantime still get their own file's details, deleted ones get nothing, and the selection stays where it was.